A prompt box can currently open while the thread holds a write transaction open, leaving everything waiting on the user. No message, question or input box should wait for the user inside a write transaction. This should hold for every front end: GUI, command line and tests.

Today Prompt declares message, question and input as pure virtuals, and each front end overrides them directly. CliPrompt's are public, print a line and answer from m_yes. So nothing stands between a caller holding a write transaction (txguard.h) and a box that waits for the user. Adding a check to every override would repeat it in CliPrompt, QtPrompt and the test prompts, and a new front end could leave it out. Instead I make the public entry points non-virtual in Prompt so they check the guard once. The real work moves into protected virtuals showMessage, askQuestion and askInput.

CliPrompt then only renames and moves its three overrides under protected. The bodies stay the same, and progress stays public and virtual, since it waits for nobody. The default arguments now live only on the base entry points, so QtPrompt drops its own default for DefaultAnswer. A refused box is not shown: a question counts as No and input as cancelled. FakePrompt turns on refusal in its constructor, so tests can check that an operation inside a transaction gets No or nullopt and that no message is recorded.